Archives that outgrow the classic ZIP limits cannot be written today. When an entry's size or its local header offset needs more than 32 bits, or an archive holds more than 65,535 entries, the update is refused or the counts cannot be stored, even though the in-memory records are already 64-bit. Writing the central directory and end record should produce standard ZIP64 data wherever it is needed, and only there, so that large archives can be created and updated. An entry whose extra field can no longer hold the additional data should fail with a clear size-limit error naming that entry.

Right now WriteCentralDirectory looks up each entry's kept extra field in CentralExtra, falls back to a static empty vector, and hands those bytes straight to WriteCentralHeader. The per-volume count is a uint16_t, and TotalEntries is cast to uint16_t only after the room check for the end record. That matched a world where TEndCentral held 16-bit counts and KeepEntry refused to pass the entry limit through CheckEntryCount. Now the end record carries 64-bit counts and can add a ZIP64 end record and locator, and a central record needs a ZIP64 extra field whenever a size or its offset passes 32 bits. So the central extra field can no longer be copied as it was kept.

I will build each record's extra field through CentralExtraFor, passing the kept bytes as a span, or an empty span when nothing was kept, and wrap that in a small helper. The helper throws ESizeLimitError when the result is larger than kSaturated16 (65,535), naming the entry by its slash form, and sets ExtraFieldLength. That makes the failure specific to the one entry instead of a truncated length. It has to run before the Split room check, because CentralHeaderSize() reads ExtraFieldLength, and a ZIP64 field that grows the record must be counted when choosing the volume.

The same ordering applies to the end record. NewEnd.Size() now depends on NeedsZip64(), which looks at the counts, the directory's size and its offset. So TotalEntries, EntriesOnDisk and CentralDirSize must be set before Split asks whether the end record fits. Otherwise a split archive could underestimate the room it needs once the ZIP64 end record and locator are added. If EnsureRoom moves to a new volume, onThisVolume drops to zero and EntriesOnDisk is assigned again afterwards, since the format counts the central records on the volume holding the end record. onThisVolume becomes a uint64_t so that it does not wrap.

Tests should pin down several things. An archive with more than 65,535 entries should write and read back with the right total. An entry whose offset or size passes 32 bits should get a ZIP64 field in its central record, while small archives come out byte-for-byte without ZIP64 data. An entry whose kept extra field plus the ZIP64 field passes 65,535 bytes should raise the size-limit error. A split archive whose end record lands near a volume boundary should get the right disk number and per-volume count.